When a dataset is asked for an image by name, the program cannot step in before the lookup happens. The program needs a way to see each requested image name first, so it can make that image itself on demand. Later resets must clear that hook again.

Today WatchedDataset only adds lifetime watching on top of tesraui::Dataset, so getImage goes straight to the base lookup. The program has no point to learn which image name is being asked for, and so no chance to make an image first. I plan to override getImage in WatchedDataset. The override calls a hook kept in state() with the dataset and the name when the hook is set, then falls through to tesraui::Dataset::getImage. I keep the hook as a single function pointer with a free setter, because state() already holds the other program-wide pieces. Subclassing each dataset or wrapping every caller would spread the logic out.

A null hook must leave the lookup exactly as it is now. The reset code that clears s.games should also set the hook back to nullptr, so it does not outlive a teardown. The header needs the override declaration and the state field. Tests should cover three things: the hook sees the exact name before the base lookup runs, an image the hook makes is the one returned, and nothing is called after reset.